The parameterized test of unanswered reads during a run covers the step, ramp, partial stroke, HDRL, trends and data logger runs. It does not cover the two calibration runs, actuator and stroke. Their state polls and flag reads are tested elsewhere. The other reads in each calibration tick are not tested anywhere: the status and the pressures. Please add rows for those reads on both models. A lost status or pressure read should judge nothing, and the run should go on from the next answered read. The test should also catch a case whose clean run ends inside the window being checked, because that would make the comparison meaningless.

The suite builds its cases per model in everyRunOnBothModels. Each case has a RunPage, a page id, a read to leave unanswered, a start time and a stretch length, a loss count, a status edit id and an end text. The fixture starts the run per page and asks running() whether it is still going. The test first steps the clean run in 250 ms slices, stopping at the end of the stretch or when the run stops, and records the requests and writes of that clean run. It then compares them with the lossy run. The header comment says the calibration runs are left out because CalibrationJudgedOnAnsweredReadsTest covers them. That test only covers the state polls and, as I will now say in the comment, the flag reads. Each tick also reads the status, and the actuator tick reads pressures as well, and those reads go untested.

I will add ActuatorCalibration and StrokeCalibration to RunPage. I will also add three rows: the actuator status lost mid-run, the actuator pressure read (Read { 200, NoByte, 0x62, NoLong }) lost mid-run, and the stroke status lost mid-run. The actuator tick fires every 4 s, so I lose reads from 8000 ms for 12000 ms. The stroke tick fires every 2 s, so I lose from 2000 ms for 3000 ms. All three rows are UntilCleared and use the page's StateEdit as the status line. They have no end text, since the loss happens mid-run and no completion text is expected. To start the actuator run, I have to show the page through ReplaceView("CCalib_Actuator"), activate it and process events. Then I fill PressureEdit and InitialsEdit and click StartButton. The stroke run only needs initials and the start button. running() for both reads calibrating() on the page. I include the calibration headers.

One weakness shows up as soon as I add short runs like these. The loop that looks at the clean run stops quietly when running() turns false. If a calibration finishes inside the stretch, the "clean" writes would include the end of the run. The lossy run might then differ because it really ended, or the case might pass without showing anything. The step, ramp and partial stroke "over the end" rows need exactly that, because their stretch is meant to cover the device's end. The rows differ in intent, so I would rather state the intent in each row than guess it from timings.

So I add a field to RunCase, defaulting to false, named overTheEnd, and set it to true on the three over-the-end rows. After the clean loop, when the flag is false, I assert that the run is still going and name the case in the message. A mid-run or at-the-start row whose clean run ends early then fails loudly instead of comparing the wrong thing. Giving the field a default keeps the existing aggregate initialisers valid, so I only touch the three rows that need it.

I also have to check the other switch statements over RunPage in the fixture, probably any cleanup or end-text handling. A switch without a default that misses the new enumerators would warn or leave the calibration run going after the test. That needs a look. Because the status id is the StateEdit, the status line check probably compares the state text before and after. I should confirm that the text does not change just because a status read was lost.

The new rows should pin down three things. An unanswered status or pressure read during calibration writes nothing the clean run would not. The next answered read is judged as usual. With the new assertion, each mid-run window really lies inside a run that is still going on both models.